The password entry dialog currently exposes all of its widgets, its timer and its user query as public members, so any caller can reach in and change them. Only the constructor and the validate action should be public, so the dialog's internals stay encapsulated.

Right now TFEntradaPassword declares its widgets (CBNomeUtiliz, EdPassword, BtValidarPassword and the rest), TimerPassWord and the MSQUtilizadores query under the public section. Only after them come BtValidarPasswordClick, the protected eventFilter and done overrides, and the private helpers. This means the whole widget tree and the query are part of the class's public surface, though they are really implementation details. I want the public interface reduced to the constructor and BtValidarPasswordClick. The overrides stay protected and everything else becomes private.

The simplest way is to move the public slot and the protected block above the member list. The members then fall under the existing private section alongside buildControls, CarregarUtilizadores and ValidarPassword. Nothing is renamed and the layout of the class data is the same. Because these fields become private, any outside code that touches them directly will no longer compile. I need to search the project for external uses such as setting EdPassword text or reading CBNomeUtiliz, and change them to go through the dialog. A compile of all callers is the real check. Runtime behaviour should not change.